The chip definition class lacks several things the tool and its users now need. A register that appears twice in the initialisation list cannot have each entry set to its own value. There is no clean way to reset the chip and leave hot mode. Nothing controls whether the test pattern is redrawn after a display-size setting changes. And there is no way to get readable text about registers and features: labels, bit locations, explanations, or a full quick reference for the product. Users need all of these to inspect and document a chip's configuration without guessing.

The class exposes single register reads and writes through GetRegisterValue and SetRegisterValue, plus a hot-mode switch. In hot mode the read looks up the register index and ignores whether the lookup worked. I am tightening that elsewhere: a list position past the list now reads 0 instead of reaching the chip. Some registers appear twice in the list, typically a set-then-clear sequence, and SetRegisterValue can address only one entry. So I am declaring SetRegisterValuePair. In cold mode it writes firstValue into the first entry and secondValue into the last. It asserts that both entries exist. In hot mode only secondValue goes to the chip, because that is the value the list would leave behind. That comment belongs in the header so callers know the first value is dropped when hot.

Releasing the chip needs a defined behaviour. ReleaseChip issues a "swreset" 0 only when the chip was initialised and the product actually has that feature. It then always clears hot mode and the initialised flag, and it returns true. IsChipInitialized lets callers test the initialised flag first. The redraw controls are simple flags. Turning auto-redraw or the redraw option on marks one redraw as pending. FlushRedraw decrements the pending count and calls RedrawPattern only when the count reaches zero and auto-redraw is on. The flags it uses (m_fAutoRedraw, m_fRedrawOption, m_RedrawPending, m_fInitialized) are referenced by the implementation. I still need to check that they are declared in this class and not only in a derived one.

The larger need is the text side. I am declaring the location and label API: GetFeatureLocationText and GetRegisterLabel, with kLoc* flags selecting name, place, bits, access, short form and identifier. GetRegisterLabel returns "UNKNOWN" for a register it cannot find. GetFeatureExplanation takes optional prefix and separator strings (either may be nullptr) and an optional location column of kLocColumnWidth. GetRegisterDetailText and GetQuickReference build on top of it, and the quick reference needs at least 74 text columns. These belong in separate label and listing sources so the base file stays about values.

The warning text about reserved list settings and stray bits goes with those listings. The empty GetWarningText stub in the base therefore leaves, and the real one will live with the listing code.

The listings cannot live inside the fixed-size pool texts, because a register's detail can run long. So I am adding a std::string overload of AppendSequenceEntry, which needs the string header. The existing char* version becomes a thin wrapper over it, so both produce identical text. Only one implementation of the letters, the radix choice for delays, and the parenthesised entry text has to be kept correct. For the location column I keep a std::vector<std::string> member. GetLocationColumnLine rebuilds it when line 0 is requested and returns later lines from the cache. This avoids recomputing for every line but makes line 0 mandatory first, which the header comment must state. SpaceBeforeDigits returns one static buffer, so its result is overwritten by the next call. That is acceptable for immediate formatting.

Tests should cover these points:
- In cold mode, a pair write lands in the first and last list entries; in hot mode only the second value is written.
- ReleaseChip on an uninitialised chip writes nothing and still clears hot mode.
- FlushRedraw redraws once after auto-redraw is enabled, and not at all when auto-redraw is off.
- SpaceBeforeDigits turns "*8" into "* 8".
- GetRegisterLabel returns "UNKNOWN" for a bad index.
- Both AppendSequenceEntry overloads give the same output.